Both code page backends carry the same hand-written ASCII fast path in Utf16ToCp949, which scans the input once to test for ASCII and then again to copy it. Pure-ASCII conversion should take a single shared, one-pass path, with identical output in both backends.

Today Utf16ToCp949 first loops over the UTF-16 input looking for any unit at or above 0x80. If none is found, it resizes out and narrows each unit with a cast in a second loop. Otherwise it falls through to the real converter: the iconv Converter here, and WideTo949 with WideTo949Slow in the other backend. The loop is duplicated in both backends, differing only in size_t versus std::size_t, and ASCII input is walked twice. I plan to move this into one helper, probably NarrowAscii in a small ascii_text header. It narrows straight into a caller-sized buffer and reports whether every unit stayed below 0x80. That gives one pass in the common case, and both backends include and call the same helper.

The catch is ordering. out is now resized to utf16.size() before we know the input is ASCII, and a failed attempt leaves partial bytes in it. So I need to confirm that conv.RunInto and WideTo949/WideTo949Slow overwrite and resize out fully rather than append. The cut-off must stay exactly at 0x80. Tests should cover empty input, pure ASCII, a non-ASCII unit at the first and at the last position, and a correct final size after the fallback runs.